Opening the tunehall device is slow because the sound font is read up front. Reading it in the background would make THOpenDevice return quickly. Closing or reopening the device while the font is still loading must stay clean, and music played straight after a reopen must not drop its first notes.

THOpenDevice is moving to a new contract. It reports TH_ERR_NO_SOUNDFONT at once if there is no font, and otherwise reads the font in the background. THPlayMusic waits for that read and answers TH_ERR_SYNTH if it failed. This brings a race that the test fixture does not yet cover. A device can be closed right after opening, while its font is still loading. THCloseDevice has to wait for the loader, or cancel it, rather than free state the loader still uses. A second open then has to start over cleanly. The shutdown side of the device code still needs a close look for this.

The test I want opens the device and closes it at once, which most likely lands inside the load. It then opens again, loads kMusicPath and plays. It expects TH_OK from each call, State() equal to 1, and HearsAbove(500). The audible check proves that THPlayMusic waited for the font instead of dropping the opening notes. A close that returns TH_OK both times shows nothing hangs or fails.